On the Qt board, pressing a token button to drag it also gives that button keyboard focus. On every other platform, a press on a token belongs only to the drag. Tokens should stay reachable by Tab, and other board buttons should keep their current focus behaviour.

Right now the BoardButton constructor gives every button Qt::StrongFocus. That means any mouse press on a button, token or not, moves keyboard focus to it. For tokens this is wrong. A press there starts a drag, and the focus shift is a side effect the other platforms don't have. It may also disturb whatever held focus before the drag. Turning focus off entirely with Qt::NoFocus would leave keyboard users with no way to reach a token. Qt::TabFocus keeps tab navigation and just ignores clicks for focus. So I pick the policy from ref.group and use TabFocus only for ButtonRef::Group::Token. The other groups keep StrongFocus.

A test should check two things. Pressing a token leaves focus where it was. Tabbing still lands on a token. It should also confirm that non-token buttons still take focus on click. Any code that relied on a click focusing the token probably needs a look.